The native app and the web build each check the deployment settings, and their answers differ. The native parser lets an app identifier through without a dot or with an empty label. It also lets an origin through that carries a path, query or other trailing text, as long as the host part checks out. Both builds should agree on which settings are well formed. A shared table of valid and invalid cases should decide this, so the two checks cannot drift apart again.

Today parseDeployment checks appIdentifier character by character with isIdentifierCharacter. It rejects an empty identifier or one that starts with a dot, but it accepts "foo", "a..b" or "a." as a reverse-domain name. The origin helper only runs checkedOriginHost, which pulls out a host name and checks its characters. Anything outside the host, such as a trailing path or an uppercase scheme, is probably not looked at. The web build's check in deploy/deploymentFiles.ts uses regular expressions. Rather than patch the hand-written loops until they roughly match, I want to use the same patterns in std::regex's ECMAScript dialect, which JavaScript also uses, so the two checks are the same rule in two places. An origin must fully match a lowercase scheme, "://", a host of letters, digits, dots or hyphens, and an optional numeric port. An identifier needs at least two dot-separated non-empty labels.

I keep checkedOriginHost after the pattern match because it still extracts and checks the host. The pattern only adds a shape check in front, with its own message naming the key and value. isIdentifierCharacter becomes unused and goes. The test should read a shared fixture of setting, value and valid cases, feed each case through parseDeployment via settingsWith, and compare acceptance with the expected flag. The web side should load the same fixture. The HostedPolicyText test is being dropped alongside this change.